The facts that identify T-Flux X are copied into several places: the internal names in both byte orders, the name a patched image carries, the offset of the region letter, the accepted region letters, and the ROM size and name position. The identifier, the track-table reader, the sample-image builder and the patcher each keep their own copies. If one copy changes without the others, one part of the tool accepts an image while another rejects it, or writes a name it later fails to recognise. These facts should be defined once, and all messages and results should stay exactly as they are.

Right now the identification code keeps its own file-local constants. It holds the game's internal name in Z64 order and in V64 order, the name the patch writes, and region offsets of 0x3E and 0x3F. Identify compares the 20 name bytes against the two game names and picks both the byte order and the region offset from whichever one matches. It then accepts the region only if the letter is "E", "P" or "J". RegionName is a separate chain of string compares. The track-table reader repeats the known names and the 0x3E/0x3F choice. The sample builder writes the name and region byte as literals. The patch header keeps its own copy of the stamped name. There is nothing wrong today, but there are up to three copies of each fact.

My plan is to put the game's identity in one header, probably rom/game.h. It will hold kGameNameZ64/V64 and kPatchedNameZ64/V64 as fixed-size name arrays, NameText to view one as a string_view, TrimmedName, RegionOffset(bool), kRegionOffsetZ64, a Region enum, and RegionFromCode/RegionFromLetter. The ROM size and name offset/size move there from the identify header, and the patch header's stamped name goes away. I prefer stored constants for both byte orders over deriving the V64 form at runtime with SwapPairs. With stored constants, every check is a plain comparison and the constants can stay constexpr. I will still check that the stored V64 patched name really is the pair-swapped Z64 one, because the patcher keeps swapping kPatchedNameZ64 when it writes.

NameCause gets simpler. Today it copies the name, swaps the pairs and compares, then swaps back so the name is shown as stored. Instead I will compare the name against both patched forms. On a match I will show the Z64 form, and otherwise the bytes as stored, which is the same output as before. That removes the last use of SwapPairs here, so the byteorder include can go. The "not ..." part of the message will be built from the trimmed game name, so it keeps reading "T-FLUX X".

Trimming is the edge case I have to watch. The old code cut trailing spaces and NUL bytes. When the whole name was blank, npos + 1 wrapped to zero and the result was an empty string. TrimmedName must drop the same two characters and give "" for an all-blank name. Otherwise the message for a zeroed header would change.

Identify will set IsByteSwapped from whether the name matched the V64 form, and read the region at RegionOffset of that flag. The region check goes through RegionFromCode, and RegionName switches over the enum with "" as the fallback, so an unknown code still yields an empty name. The track-table reader, the sample builder and the patcher's WriteInternalName need to use the same constants. The pool budgets also move into the shared header, so their old location needs to point there. Any other place that still holds the literal names or 0x3E/0x3F probably needs a search.

Tests should pin down several things. Identify must accept Z64 and V64 images with the correct swap flag and region. A patched image stored in either order must give the "already been patched" cause, with the name shown in Z64 order. A foreign name must be shown as stored, followed by ', not "T-FLUX X"'. An all-blank name must produce empty quotes. The letters E, P and J must be accepted and any other letter rejected, with the letter in the cause. RegionName must map each letter as before and give "" for anything else. Finally, an image that has been patched must still be recognised by the track-table reader.